When attaching to a MIB fails, the log says too little to act on. The MIB layer returns bare codes like -1, -2, -3 and -4, which mean different things in different functions, so the attach reports "MIB might be corrupt" even when the system refused to create shared memory or a mutex. The system error and the IPC directory are never named. Failures from connecting and creating should each carry a distinct, documented status. When the operating system is the cause, the log should name the directory and the system's error, so a user can tell a permissions or space problem from real corruption.

Today AllocateMibDescriptor returns -1 when no free slot is left and -2 when the named mutex cannot be created. CreateMib turns every failure into -3: a failed allocation, a failed SizeMib, a section that cannot be created, and a section that already existed. ConnectMib maps the allocator's -1 to -4 and everything else to -3. Inside its loop it uses -2 for "open failed" and -1 for a foreign layout. The attach code then guesses the message from these numbers, so -3 always reads as "might be corrupt". The actual rc from the shared section or mutex goes only into an 'L' line or a trace line as a bare integer. Nothing says where the section lives or what errno meant.

The fix starts with the named status constants that now exist beside kStatusMibOtherLayout. kStatusMibMissing, kStatusMibCorrupt, kStatusMibTableFull and kStatusMibNotOpened replace the bare numbers throughout this file. Each function passes on the status it got rather than remapping it. ConnectMib returns the allocator's status unchanged. CreateMib returns what AllocateMibDescriptor or SizeMib gave. That way one value means one thing all the way up to connect_or_create_mib, which can switch on it.

System failures get one small helper, log_system_error. It takes a format with three %s slots: the section name, platform::ipc_dir(), and platform::error_text() of the negated status, since the platform calls return -errno. It writes an 'E' line under kStatusMibNotOpened. I use it for the mutex create, the section create, the open that fails for a reason other than missing, and the remap. The open path needs care. -ENOENT is not an error but the normal "create it" signal, so it gets its own branch returning kStatusMibMissing with only a trace line. -EINVAL stays corrupt. If rc is 0 but data() is null, there is no errno to show, so I pass -EFAULT rather than print "success". The created-by-someone-else case in CreateMib becomes kStatusMibCorrupt with its own 'E' line. Previously it failed with no line at all.

Another option is to keep the numeric codes and add text only in the attach layer. But that layer does not have the errno or the section name, and it already conflates the -3 cases. Logging at the point of failure, and letting the caller add a summary line that mentions the directory, keeps the detail where it is known.

The callers have to move in step. connect_or_create_mib must test kStatusMibTableFull and kStatusMibMissing instead of -4 and -2, and log by status. Tests that call ConnectMib and fall back to CreateMib on -2 must compare against kStatusMibMissing. Any other caller that relies on the old negative values probably needs a look too. The status values themselves are new and should not collide with existing ones.

Tests should pin down several cases. A missing MIB yields kStatusMibMissing and no E line. A full descriptor table yields kStatusMibTableFull. A foreign layout still yields kStatusMibOtherLayout. When the IPC directory cannot be used, both the MIB-layer line and the attach line name the directory and the system's message, not "corrupt".